Offline runs cannot be stopped with Ctrl-C or kill. Once the window opens, SDL turns these signals into quit events, and an offline run ignores quit events, so the process keeps going. These programs should end on SIGINT and SIGTERM like ordinary command-line tools.

In openWindow, SDL_Init(SDL_INIT_VIDEO) installs SDL's own handlers for SIGINT and SIGTERM. Those handlers turn the signals into SDL quit events and do not terminate the process. The offline code deliberately does not act on quit events, because reaching the end of the music pushes them too. So a signal becomes an event that nothing obeys, and the user has to escalate to SIGKILL.

The smallest fix is to put both signals back to SIG_DFL with signal() right after SDL_Init succeeds. It has to come after the call, because SDL installs its handlers during init. This needs <csignal>. Another option is to set SDL's hint that disables its signal handlers before init. That depends on the SDL version, though, and resetting the handlers directly makes the intent obvious at the call site. A test should check that Ctrl-C and kill end a running offline program, and that a run which finishes normally still completes.